There is no way to work with spending budgets from the command line. Users can create, import, export and report on records, but they cannot set or clear a budget or see how spending compares with it. Budget support should be reachable from the CLI, matching what the GUI is gaining.

Today the Commands() function builds a static list of ICommand_cl instances: backup, balance, create, export, import, month and year reports, serve, token handling and others. Nothing in that list touches budgets. The GUI is getting a 预算 page that can drill down into the record page, so the CLI would be behind without matching commands. I keep one command class per verb, as the existing commands do, rather than one budget command with subcommands. The set and clear commands go in a shared header, BudgetCommands.h. The report command gets its own header, BudgetReportCommand.h, like ReportCommand_cl.

Order in the list probably affects help output and dispatch. I put the budget report right after the month and year reports. I put set and clear after balance. The command classes themselves still need writing. I need to check that their names do not clash with existing ones. A test should confirm that each new command is registered exactly once and resolves by name.